The minimap should draw the route's line and the trap marks in the same colours as the main view, and treat a large jump between two frames the same way. Today these values live privately in one drawing file. Another view can't share them, and copies could drift apart.

Right now this drawing file defines kRouteColour, kTrapColour and kLeap as file-local constants. kLeap is the number of cells between two frames that no move covers. The minimap needs the same route line colour, the same trap mark colour and the same leap threshold. If it defines its own copies, the two views can disagree as soon as one is tuned. The reach tint, place and ghost colours, kRunPoints and kTrailBlock are used only here, so they stay local.

I'm moving the three values into the shared editor header as inline const and constexpr definitions in namespace editor. That header already holds kTightWindow, and it now needs to include QColor. Inline definitions give one definition across translation units without a separate source file. Uses in this file should then resolve to the header's names through the namespace, which still needs a check, as does any leftover local shadowing. A test or visual check should confirm that the minimap and the main view draw matching colours and split the route at the same leap.